A loaded table file carries no record of which version of the file on disk it came from. To tell later whether the file changed since it was read, the only option is to look at the path again afterwards. That look can describe a different file from the one whose bytes are held. Someone may have written to it, or renamed a new file over it, between the open and the later check. A saved change could then overwrite another program's edit without anyone noticing. The load itself needs to record the stamp of exactly the file it read, so later checks compare against the right baseline.

Today ReadWholeFile opens the path, asks the open handle or descriptor for its size, and reads that many bytes. It keeps nothing else about the file. StampOf is separate: it opens or stats the path by name and builds a FileStamp from it. On Windows the stamp holds existence, size, last write time converted from 1601-based 100 ns ticks to nanoseconds since 1970, and a file index mixed with the volume serial number. On POSIX it holds st_size, st_mtim in nanoseconds, and st_ino mixed with st_dev. TableFile::Load calls ReadWholeFile and then FromBytes. Whoever wants a stamp has to call StampOf by path some time later. Between the two calls the file can be replaced by rename or rewritten, and the stamp would then describe bytes we never read.

The fix is to take the stamp from the same open handle or descriptor the bytes come from. I add an optional FileStamp* parameter, defaulting to nullptr so existing callers keep compiling. I do not want a second copy of the stamp-building code, so I pull the body of each StampOf into a helper. On Windows the helper works from a HANDLE. On POSIX it works from a struct stat, because ReadWholeFile already has a fstat result in hand. StampOf then just opens or stats the path and calls the helper. The stamp values stay exactly as they were, so a stamp from a read and one from StampOf can be compared field for field.

The order matters. The stamp has to come before the bytes are read, not after. If a writer changes the file mid-read, a stamp taken after could match the new state even though we hold a mix of old and new bytes. Taken before, any change during the read shows up as a different stamp at the next check, which is the safe direction. On POSIX, the fstat that ReadWholeFile already does satisfies this, so no extra system call is needed. On Windows I call GetFileInformationByHandle after GetFileSizeEx and before the read loop. If that call fails, the helper returns a default FileStamp, as StampOf does today, and the read itself still goes ahead. When ReadWholeFile returns nullopt, the caller's stamp may stay untouched, or may already be filled if the read loop fails. Load throws in that case anyway, so this does not matter there.

Other files have to change with it. The header declaration gains the parameter and a comment saying the stamp is of the very file read, taken as it was opened. TableFile gains a readStamp_ member and a ReadStamp() accessor, and its header needs the file stamp include. Load passes a local stamp into ReadWholeFile and stores it on the result of FromBytes. Tables built with FromBytes or FromText keep a default stamp, meaning none. Whether save paths should compare against ReadStamp() instead of calling StampOf afresh probably deserves a look afterwards, but that is a separate step.

Windows has one quirk. The handle here is opened for reading, while StampOf opens with FILE_READ_ATTRIBUTES and backup semantics. Both give a handle that GetFileInformationByHandle accepts, so the helper serves both.

Tests should check that a loaded TableFile's ReadStamp() equals StampOf(path) when the file is untouched. After the file is rewritten or replaced by rename, StampOf should differ from the stored stamp. A table built from text should have a stamp whose exists is false. ReadWholeFile without a stamp argument should behave as before.